When Qarn starts up and the game file remembered in Qarn.INI has been spoilt since the last run, the game treats it as a finished series instead of reporting a problem. The spoilt file may be empty, hold only garbage, or be of a size that does not fit whole game records. A missing remembered file already gets its own handling: the player is told, and the default GAME.DAT is played. A spoilt file should be handled the same way. The player should see the path followed by "これはゲームファイルではありません。", and then play the default file.

Today the startup path only looks for a remembered file that is gone. The existing test with a missing MINE.QGM checks that the player is told and the default is played. A file that exists but is no game file gets past that check and opens. With no valid game record in it, the game sees nothing to play and behaves as if the series were done. I want startup to run the same game-file check that the chooser and the editor apply to a file the user names. That covers empty, wrong-size and no-game files with one rule, instead of a second ad hoc test in the window code. On failure, the startup path should take the missing-file route: one message, OptGameFile cleared, and GAME.DAT opened.

The test runs three cases through a fresh Start() each, resetting the program between them. The cases are a file of garbage exactly kGameRecLen long, an empty file, and a 100-byte file. For each I pin down exactly one message that begins with the path, a CRLF and the refusal text. I also check that OptGameFile is empty and that the caption is plain "Qarn  " with no file name. Finally, GameRecCount above one shows GAME.DAT is really open rather than the spoilt file. I leave the reason wording after the refusal unpinned here, since the chooser test covers it.